On a tall window the readout line under the trace slides down into the details panel and is partly covered. It should stay whole above the panel at every window height, while the usual 648 × 489 layout keeps looking exactly as it does now.

In Display::SetDrawParam, TraceBottom sits three line heights above GraphBottom. ScaleGap, though, is GraphBottom / 50, so it keeps growing with the window while the text height stays fixed. The readout line's text ends at TraceBottom + ScaleGap + 2 * LineHeight. Once the gap exceeds one LineHeight, that end passes GraphBottom, where the details panel starts. I could change the divisor or rework TraceBottom, but either would move things at the design size too. Instead I cap ScaleGap at one LineHeight. I wrap LineHeight in std::max(0, …) so an odd zero or negative text height cannot make the gap negative. I apply the cap only for the screen target, because that is where the panel overlaps; other outputs probably lay out differently and I leave them alone.

The test sweeps many heights, from very small to very tall, at a 1280 width. At each one it checks that the readout's bottom stays at or above GraphBottom, and that GraphBottom is still height − 140. It also checks that 648 × 489 still yields a gap of 6.